The logic of the "水平寸法の作図" dialog is spread across its Win32 window. This covers reading the file once the window is up, asking to retry while another program holds it, filling the text-type list, checking entries on OK, and writing back on every kind of close. The only way to test that logic is in the real window under Wine, and any other view would have to copy it. The dialog's behaviour should live in the platform-independent dialog model and be testable against a fake view. The Win32 window should only supply the few things the model asks of it.

Today `DimensionWindow` takes a `DimensionDialogModel&` that someone else builds and then steers it step by step. `OnFirstShown` calls `ReadOnFirstShow` with a lambda that records whether a retry box was shown and calls `AskToRetry`. Afterwards it drops input typed during the wait, checks `Closed()` to decide whether to call `OnClose`, and fills the combo box from `TextTypeItems()` itself. `OnOk`, `OnClose`, `CloseWithoutAsking` and `Entries()` make up the rest of that sequence. The window test has to build the model with a pause function, `PauseAndLook`, just to watch the dialog while the model waited. As a result, the order of steps is only exercised on Wine, and a second front end would have to reimplement it.

I want to turn this around. The model should own the conversation and talk to an abstract `DialogView`. The window implements it with small primitives: read a list choice or a field's text, fill a list, focus and select a field, show an error, ask Retry or Cancel, pause while the file is held, and close. The window's message handler then only forwards events, with `kReadExchangeMessage` going to `model_.OnShown()` and `WM_ENDSESSION` going to `model_.OnSessionEnd()`. Esc, `WM_CLOSE` and a failed `CreateControls` all go through `Close()`. I could instead keep passing callbacks into model calls, as `ReadOnFirstShow` does now. But each new question the model needs would add another callback, and the window would still decide the order of steps. An interface is easier to fake in the core tests.

With the view supplying the pause, there is no reason for the caller to build the model. The window can own it, constructed from the program folder and the user's separators with `*this` as its view. I declare `model_` last so it is built after `desktop_` and the rest. Because members are destroyed after the destructor body, the model is still alive when `DestroyWindow` runs and `WM_DESTROY` arrives. The model must not call back into the view from its own constructor, since the window is only partly built at that point.

Some edge cases need care. The old local `asked` flag becomes `boxShown_`, set when `AskRetryOrCancel` shows a box. `DropInputMeantForABox` runs after `OnShown` and drops keys meant for the box only if one appeared. `PauseWhileFileHeld` must keep the wait cursor and only repaint. Handling any other message there could close the dialog in the middle of the model's wait, so input stays queued. It probably builds on `PauseKeepingWindowsDrawn`, which still needs a look. A closed message box can leave an unpainted patch behind, so after the box I enumerate the windows and call `UpdateWindow` on each.

The tests split accordingly. The core tests drive the whole conversation against a fake view that records what it was asked to do. The host file there gains a text type 10 with its own sizes so list contents can be checked. The Wine test constructs the window directly from the folder, stops tracking the model, and drops its `Waiting` probe. It keeps checking what the window shows, typing and pasting, and that the primitives behave: the wait cursor and full painting during a pause, and swallowed input after a retry box.